The fuzz harness that compares natjoin against the reference does not match the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses, others run past it, and the trailing comments in the `Answer` struct are not aligned. Any later edit or formatter run therefore produces unrelated whitespace churn. The file should look exactly as the formatter would write it, consistent with the other sources, so reviews show only real changes. Its behaviour must not change at all.

The harness works: `Blocks` splits input into lines and strips a trailing carriage return. `RunNatjoin` runs a `Job` and captures the report, warnings or error into an `Answer`. `CompareTwins`, `Compare` and `CompareStrict` report mismatches through `Finding`, and `LLVMFuzzerTestOneInput` chooses between generated and raw input. The problem is only the layout of that code.

The wrapping follows no single width. The `RunNatjoin` signature is broken after `bounds,` even though the whole declaration fits on one line at the wider limit. The same holds for the carriage-return check in `Blocks` and the first `Finding` call in `Compare`. Meanwhile the second half of the "refuses differently" message in `CompareTwins` and the `--strict` warning `Finding` in `CompareStrict` run past that limit. In `Answer`, the comment after `written` sits at a different column from the ones after `size` and `warnings`. It reads like hand wrapping done at different times, probably against a narrower limit than the current one of about 100 columns.

I would rather run the project's formatter over the file than fix the few lines by hand. Hand fixes would leave the next formatter run with more to change. Running it everywhere at once puts all the churn in one place, away from any real change. Adjusting the formatter settings to match the old wrapping is not an option, because the old wrapping is not consistent with any single width.

The output must mean exactly what it meant before. Re-breaking string concatenations in the `Finding` calls only moves where the `+` operands start, so every message string is the same byte for byte. Joining the `if` in `Blocks` onto one line keeps `line.remove_suffix(1)` guarded by the same condition. Where the formatter does odd things, I accept its output rather than fight it. One case is the `Finding(` call with its arguments pushed onto the next line because the first argument plus the long second one do not fit. Another is the `requires` clause in the `Job` header, whose indentation changes.

Other sources get the same treatment: the `Job` header, the report writer, the progress line, the reference checker and the integer parser. One edit there is not just whitespace. `Table`'s constructor now takes its column list as `const std::vector<Column*>&` instead of by value. Its declaration in the header must change to match, and I should check that callers passing a temporary still compile, which a const reference allows.

For verification, the project should build and the formatter's check mode should report nothing left to change in these files. The fuzz target should behave identically: a corpus replay should produce the same findings and the same `Finding` message text as before. For the `Table` change, the existing tests that build tables should still pass unchanged.